Link commands such as FILEOPEN, FILEIMPORT and FILESAVE that name a relative file look in the data folder, so a template cannot reach files that sit beside it. A relative name should be found beside the page that holds the link, the same way that page's viewer finds the pictures and pages it links to.

Today LinkFileName takes the data folder and the argument. It reads "\" as "/" and leaves an empty name or one that starts with "/" as it stands. Any other name gets the data folder put in front of it. That folder has nothing to do with where the page lives, so a template's own files are out of reach. The viewer already knows how to make a relative name full for the page it shows. So I'll pass LinkFileName a callable, `expand`, in place of a folder. The pure function stays free of viewer types and can still be tested with a lambda. The caller needs to know which page the link came from, and the start page and the result page sit in different frames. For that I'll thread a page value (Result or Start) through HandleHotSpot, ExecuteCommand and LinkFile, with Result as the default.

The full-path and empty cases must not change. A test should pin down the following. A relative name, including one with backslashes, lands beside the page. "/tmp/Werte.csv" stays as it is. "\tmp\Werte.csv" becomes "/tmp/Werte.csv" and is not put below the page's folder. An empty argument stays empty. The start-page link handler in ConnectResultPages has to pass Start. The header needs <functional>. The header comment and the test name should say "beside the page" instead of "data folder".